A job whose target folder contains its own source can destroy the source. A mirror from src/photos/2024 into src/photos, or into src, finds no "2024" on the target side and plans to delete it, which deletes the source itself. A two-way sync whose other side lies inside the first deletes in both directions, so it is just as dangerous. The reverse case is also broken: a backup whose target sits inside its source walks the target as part of the source, so the backup is copied into itself one level deeper on every run.

Such jobs must never plan to delete their own source. Jobs that delete nothing, such as a plain update, should run as before.

The preview walks the source and compares it against the target. For a mirror or a two-way sync it plans to delete whatever the target holds that the source lacks. When the source is a subfolder of the target, the target contains the source's own folder. A mirror from src/photos/2024 into src/photos therefore sees "2024" as extra on the target side and plans to delete it, with DelNonEmptyDirsMir set. The same mirror also plans to delete the source's neighbours, such as src/photos/top.jpg. The reverse nesting does damage too. When the target sits inside the source, the walk descends into the target and plans copies of the backup into the backup, and the nesting grows on every run.

For the first case I want to refuse the whole job at preview time, not just drop the one dangerous deletion. A mirror into the source's own parent is meaningless as a job. Even with the source spared, it would still wipe everything around the source. The job should produce only the header and one error line: "ERROR: the source folder lies inside the target of a mirror: <source> > <target>". It should also count as a skipped job in the run's outcome, so the user sees that nothing was done.

The rule applies only to modes that delete at the target. A mirror ('m') is refused. A two-way sync ('U') deletes on both sides, so it is refused in both directions, whether the target holds the source or the source holds the target. An update ('u') deletes nothing and must keep working in the same layout. A mirror into an unrelated folder is obviously unaffected.

For the second case, refusing is wrong, because backing up into a "bak" folder inside the source is a common and reasonable setup. Instead, the walk should leave out the target's subtree and say so with a "SKIPPED subtree - Target Dir" line. Every mode has to honour this: update, mirror, and the dated backup ('d'), where the folder to leave out is the one that holds the dated folders. The rest of the source, such as sub/b.txt, must still be copied.

Execution-time checks go alongside this. Folder deletions should refuse any folder that holds the source, and a new-file line should refuse a target file that appeared after the preview. The execute tests cover these. The preview guard is the first line of defence, so a bad plan is never written in the first place.

The tests need to pin the following down. For the refused cases, the preview output is exactly the header plus the error line, JobsSkipped is 1, and src/photos/2024/p1.jpg still exists afterwards. For the allowed cases, JobsSkipped is 0, no line carries "ERROR", and no executable "1 $" line mentions 2024. For a target inside the source, under 'u', 'm' and 'd', the skipped-subtree line appears for {S}\bak, and no line mentions "{S}\bak\bak" or starts a folder entry "=[{S}\bak". The copy line for b.txt must be present, so the guard has not suppressed the rest of the walk.